The application's central state object has grown to own everything at once: the agent list and its selection, the open conversation, agent runs, and the download and installation of the local runtime. Its agent-handling source file mixes selection logic with a long runtime-installer coroutine, and it keeps its own copies of the agent list and the selected agent next to a list model that also holds them. This makes it hard to follow and easy to break. I want this file to handle only the agent list, selection and the refresh of one agent, with no change in behaviour for the user.

Today this file holds several unrelated concerns. AppState keeps the agents in m_agents and the selection in m_selectedAgent, answers agentWithId by scanning m_agents, and in selectAgent emits selectedAgentChanged itself, closes the chat bot when there is no agent or no user, and otherwise calls loadConversation with the user and the store before refreshing the agent. replaceAgentList emits both agentsChanged and runningAgentCountChanged. Below that sits the whole runtime path: checkRuntime with its one-installation-at-a-time guard, installRuntime with package planning and weighted progress, the chromiumURL helper, and the runtime message state.

The root problem is that the state is held twice. AppState has a list model, yet it also keeps its own list and selection fields, and every reader has to know which copy is authoritative. I am making the list model the only holder. AppState now owns an AgentListModel, a Conversation, a RunManager, a RuntimeInstaller and a DesktopPresence. setAgents reads the previous selection through selectedAgent() and the list through agents(). replaceAgentList hands the list to m_agentList->replace. selectAgent becomes m_agentList->setSelectedAgent followed by m_conversation->open. The file's opening comment drops its mention of the runtime.

I could have trimmed the runtime code and left the selection logic as it is. But RunManager already needs the list, its running count and its selection, and it takes the model directly. So the model has to be the source of truth, and AppState should ask it rather than mirror it. AppState::agentWithId is still called in setAgents and in the desktop activation handler, so it stays and forwards to the list model, which RunManager also queries. The runtime installer moves as a whole, guard included. The guard relies on checking and setting the message in the same synchronous call before the coroutine starts, and that order has to survive the move.

Some signals and branches move with it. selectedAgentChanged now comes from the model, and connectOwners forwards it, so AppState must not emit it a second time. The "no agent or no user closes the chat bot" branch now lives in Conversation::open, which depends on its own copy of the user. That means Conversation::setUser has to be called wherever AppState's user changes, and the constructor now goes through setUser. runningAgentCountChanged is no longer emitted on replace. RunManager re-emits the model's runningCountChanged, so I still need to check that the model emits it when its list is replaced. refreshAgent now runs only when there is both an agent and a user, which matches the old early return.

Elsewhere, the header loses m_agents, m_selectedAgent, the runtime message members and loadConversation. Includes for agentlistmodel, helpers and runtimepackage leave this file. Whatever QML binds to runtimeMessage, runningAgentCount or the run list needs to reach the new owners, or the front needs forwarding properties. That wiring still needs a look.

Tests should pin these down. With keepSelection, a reload keeps the same agent id if it is still present and otherwise falls back to the first agent. An empty list selects nothing and closes the chat bot. selectedAgentChanged fires exactly once per selection. The running count signal still reaches its listeners after a list replacement. openEdit does nothing without a selection. A second runtime check during an installation that has not failed starts nothing, and a failed one can be retried.